The level-dictionary build tests have grown into a set that checks the same things several times over. They compare whole output bytes against golden files, cover the overwrite prompt and backup rules, test a target path that cannot be replaced, and check the wrapper's closing messages. Much of this probably overlaps with coverage elsewhere, and it ties the file to exact prompt wording and fixture bytes. I want the file trimmed to what only it covers, above all that cancelling the prompt for a read-only dictionary leaves that dictionary untouched. The grade-dictionary tests need the same treatment.

Several tests in this file check things that are probably covered in other places. SmallListsMatchGoldenBytes builds from the `level_small` fixture in both Shift_JIS and UTF-8 and compares the result byte for byte against `kanken_Q.dic`. OverwriteKeepsOneBackup checks the exact "上書きしていいですか？" prompt, checks that `kanken_Q.~dic` holds the old bytes, and checks that an existing backup survives a second build. TargetThatCannotBeReplacedLeavesNoStrayFile puts a directory where the dictionary should be and counts the entries in DicDir. WrapperTellsTheOutcome drives RunLevelBuild and checks both "お知らせ" texts. Each of these breaks when a message is reworded or a fixture changes, and none of them adds much beyond what the build path already exercises.

I want to keep the one behaviour that only this file checks: the read-only branch. CancelKeepsTheOldDictionaryReadOnlyOrNot currently loops over read_only false and true and switches both the expected status and the expected message with ternaries. The writable-cancel half returns kOverwriteDeclined and repeats the overwrite prompt I am dropping. The read-only half is the interesting one, because declining to clear the attribute must return kReadOnlyKept and must leave the file alone.

I could keep the loop and only remove the false value, but a one-element loop with dead ternaries reads badly. I would rather turn it into a straight test, CancelKeepsAReadOnlyDictionary. It writes "old", sets the permissions to owner_read alone, scripts a single kCancel, and expects kReadOnlyKept. It also expects that the first record ends with the read-only question text, that the file still reads "old", and that no `kanken_Q.~dic` backup exists. The last point matters most: a cancel must not leave half-done work behind, such as a backup rename made before the question was answered.

There is an edge case in how the test checks the outcome. It reads the file back after the permission change, so it depends on the read-only bit being respected by the build and not by the test harness. Reading still works with owner_read, so ReadFile on "old" stays valid. I also leave MissingListStopsBeforeTheOldDictionaryIsTouched, the size refusals, OverfullBucketIsRefused and the load tests as they are, because they pin down limits that no broader test probably reaches.

Other things have to change along with this. After the removals, some helpers or headers in this file may no longer be used: BytesEqual, TestData, kLevelSourceNames, ShowedOnly, common::WorkDir, RunLevelBuild and the FromShiftJis conversion. I need to check each one so that no unused-function warnings appear and no include is left with nothing to serve. The `level_small` fixture directory may also have no users left, and that needs a look before I delete anything. The grade-dictionary test file gets the same trim: its golden-bytes test, its second-build backup test and its cancel test go, along with the GradeCode round-trip tests. The CLI tests gain end-to-end cases at the same time.

What the remaining read-only test must pin down is exact. The status must be kReadOnlyKept and not a generic failure. The prompt must be the attribute question and not the plain overwrite one. The old contents must stay byte for byte. The backup file must not exist. If any of these slips, a user who says no to clearing the read-only attribute would find their dictionary changed or a stray backup beside it.